When the mass-storage class decoder groups transactions into a bulk transfer, it reads each command block wrapper twice. The first read happens when the OUT transaction is recognised as a wrapper, and the second when the transfer is built from the command phase. On large captures this repeated fetching costs time. The decoder should read each wrapper once and produce exactly the same transfers as it does today.

Today ReadWrapper fetches the OUT transaction's bytes from Host() into a local buffer just to learn the data direction. Later BuildBulkTransfer calls FetchExact on the whole command phase item to get the same wrapper again for its opcode, direction and length. I will keep the bytes from ReadWrapper in a member buffer, along with a pointer to the item they came from. Building the transfer then goes through a helper, CommandWrapper, which copies those bytes only when they are the phase's data. The phase's data are those of its accepted children. So reuse is correct only when the last child is the kept item and no earlier child is accepted. In any other case, such as retries with real data or a different last item, the helper falls back to fetching from the phase.

ReadWrapper clears the kept pointer before it tries, so a failed read never leaves a stale match. ResetState has to clear it too. The header needs TransportWalkers.h, probably for kCbwBytes or Accepted. While I'm here, EndsWithStatusWrapper should fetch from Host(), because the pending item is a host transaction. Tests should check that transfer types, direction and length stay unchanged, both when a NAK'd or retried wrapper precedes the accepted one and when it does not.